Several unit-test sources for the custom-report code do not match the layout our formatter produces. There are calls that run past the line limit, wrapped arguments that would fit on fewer lines, brace lists packed into grids, and a stray doubled blank line. Each time someone runs the formatter or touches these tests, unrelated whitespace churn lands in their change, and a format check would flag the files. I want these test files brought into line with the project's formatting rules, with no change to what any test does or asserts.

The GeneralReport tests build requests with `request(...)`, feed them through `graphOf`, `tableOf` or `GeneralReportThread`, and compare the results with `EXPECT_EQ`. Their logic is fine. The layout is not. A few assignments, such as the "Per Mount" bar-graph request and the `tableOf` call for "Mount History: WRITE_RETRIES_MEDIA" with `{"A00001", "B'0002"}`, sit on one line that is longer than the formatter's limit. Other statements are wrapped more than they need to be. The export-failure `EXPECT_EQ` on `scoped.prompts.messageTexts().back()` is broken across two lines but fits on one. The `LastInstance` and `LineGraph` calls to `GeneralReportThread` wrap the inner `request(...)` in a way the formatter would redo. `FailuresEndTheReportAndTellWhy` also has two blank lines in a row before `elsewhere` is built.

These files were probably written or edited by hand and never run through the formatter. That explains the mix of too-long and too-early wraps. The cure is to run the formatter over them and accept what it gives. Hand-tuning each call would drift again the next time anyone formats. Loosening the formatter config to allow the current layout is also a bad trade, because it would shift every other source file. Sibling test files have the same problem and need the same pass. That covers the form-fields test with `formWith` and the long `declared` and `expected` vectors, the statements test with its `sqlOf` expectations, and the schema test with `MountHistoryDerby`. So this is one sweep across the test sources, not a change to a single file.

Some of the reflowed shapes look odd next to the old hand layout, and I should accept them. When a call no longer fits after `data = `, the formatter breaks right after `=` and indents the whole `graphOf(...)`. When the outer call is too long, it breaks after `GeneralReportThread(` and keeps the `request(...)` argument on one line. The TapeAlert expected table of three `Texts` rows goes from one row per line to a layout packed by bin-packing. The long string vectors in the other files go the opposite way and become one element per line. The rule is the same in every case. I won't override any of them with format-off markers, because that would defeat the point.

The real risk is changing content while moving text around. Every string literal has to survive byte for byte. That includes "B'0002" with its embedded quote, the two-space gap in "Frame: 1  Drive: 1", the message "ERROR: Failed to open export file!\nNo such file or directory\n", and the SQL fragments joined with `+ Derby +`, where a split must not add or drop a space inside a literal. Argument order matters just as much, especially the empty `""` before the TapeAlert code list in the `BarGraph` request. The expected values {4, 2}, {600, 433}, {2, 3} and {2, 1} must stay as they are.

Nothing outside the tests needs to change. No production header or function signature is involved, and the only function signature that moves is the test helper `formWith`, whose parameters and default stay the same.

For checking, no new test is needed, since behaviour is not meant to change. The existing suites should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows they are now stable under the project's rules. A diff that ignores whitespace should come out empty apart from the removed blank line.